When a score log path points at a named pipe or a symlink to a device, opening it in the log viewer either blocks forever or reads without end. Such a path should give nothing back, the same as a missing log, so the viewer stays responsive. It should also not be reported as too large.

ScoreLog::readText already returns empty text for a path that does not exist, such as "/no/such.log". For an existing path it probably just opens the file and reads it. A FIFO with no writer blocks that open, and a link to something like a device never reaches end-of-file. I want readText to check what the path points to, after following links, and to read only regular files. Anything else takes the same path as a missing file. The too-large out-parameter has to stay empty, because the file was never measured and was not refused for its size.

To test this, I'll use a shared helper that builds one pipe and one device link with a given suffix in a temporary directory, since the picture, tool and viewer tests need the same two files. The test sets tooLarge to a non-empty sentinel before each call. It then checks that exactly two specials exist, that each reads as empty text, and that each clears tooLarge.